The end-to-end install tests follow the happy road and a few guards, but much of the installer's behaviour is never checked. Nothing covers Cancel, the pages' controls and layout, or the directory field's length limit. Nothing checks which status line an upgrade shows compared with a fresh installation. The failures are also unchecked: a directory Windows refuses, an uninstaller copy that cannot be made, and registry keys that cannot be created. Each of these should be pinned against the real installer, down to message text, icon and owner, and to what is left on disk and in the registry.

The suite drives the real installer through its wizard. It already covers quiet installs, the directory-text checks, the uninstaller copy, the newer-release guard, upgrades and the registered uninstall command. For a bad directory there is one case, ALoneSeparatorEndsWithTheDirectoryMessage. It enters a lone separator and checks the two captions and that the first box has no icon. It never reads the message text, the box owner, the uninstall key or the disk. A bad name that Windows rejects with its own error code takes a different path inside the installer, and that path is not covered.

I want to make that case a parameterised suite. It would take the lone separator, a reserved character and a control character. The two relative names sit under a scratch folder, so I can also show that nothing is left in that folder. Each case should check the exact directory message and that the error box is owned by the page. It should then check the closing errors text and that neither the maker key nor the uninstall key exists. The installer's strings contain misspellings, "occured" and "regisitry". The tests must match them as written, because they are what users see.

Cancel is worth a loop over both pages. It should end the program with no box, and leave no default directory and no keys. The directory field is said to hold 100 characters. A test should type 101 and read back 100, then install into that path and compare the payload, the uninstaller copy and the registered location and icon. The parent folder must stay short enough that the extra characters fit. For the pages' controls I want each child checked in creation order: class, text, id, exact style and rectangle. The button row comes from the page's own text metrics, so the expected positions should be computed from GetTextMetricsW on the page's device context. They should not be hard-coded pixels. The list box trims its height to whole lines because it lacks LBS_NOINTEGRALHEIGHT, and the expected bottom edge has to account for that.

The uninstaller copy can fail in four ways: the source is missing, the target is held open without write sharing, a directory sits in the target's place, or the drive fills up. Each should be reported by a box and the installation should still complete. The full-drive case needs a small drive T:, plus support helpers to empty it and to fill it to a given amount of free space. It should skip when no such drive is mounted. It uses an installer with an empty payload, so the extraction needs no room. The held-open case should also check that the old file survives.

The status line reads "Upgrading: " when an earlier installation left the uninstall registration or the family key. It reads "Installing: " when there is nothing, only the maker key, or /nocheck. With the empty payload the line ends on the client's path. I will move the completion box off the page and invalidate the page so it repaints, then look for the text near the bottom of the page.

For registration failure, the support library needs to create a key with options, so it can make a volatile key. A volatile parent refuses non-volatile children. Both the maker key and the family key should then produce the registry error and the errors box. Nothing should be extracted, no release or uninstall key written, and the uninstaller copy made earlier should remain.